The Contents item on the help menu opens different help depending on the screen. The quiz picker opens "kerav.chm", but the main quest window opens the HTML help shipped beside the program. Both should open the same help document, so users reach the help that actually ships.

Right now pick_a_quiz::menu_contents_click passes the literal "kerav.chm" to open_document. It gives no directory, so it probably resolves against whatever the working directory happens to be. quest::menu_contents_Click uses a file-local help_document helper that builds program.app_dir() plus "help/kerav.htm". The comment above that helper says help ships as HTML beside the program, so the picker's CHM reference is likely stale. I could copy the quest helper into pick_a_quiz, but that leaves two copies that can drift apart again. Instead I'll put a single help_file_target(Program&) in Maker, include Maker.h in both files, and remove the anonymous-namespace helper from quest.

Both call sites keep their existing error handling: Trap with Skip in the picker, guarded in quest. They also keep the same trailing argument 1. The now-orphaned comment in quest should be cleaned up. A test should check that help_file_target returns the path under app_dir and that both menus request that same path.